When the desktop window is minimised, the app stays in the foreground and restoring the window does not bring the app back. Minimising should send the app to the background and restoring should return it to the front, so the window behaves like a normal application window.

DesktopWindow shows the desktop's screens, turns clicks, drags, wheel and typing into input on those screens, keeps the app's pasteboard in step with the desktop clipboard, and checks for input on the main run loop about sixty times a second. It has no way to bring itself to the front. Because of that, nothing links the window being minimised or restored to the app's own foreground state. I am giving the class a raise() method that brings the window forward and pulls it out of the taskbar when it is minimised. Then the app can call it when it returns to the front. The opposite direction, where minimising sends the app to the background, probably sits in the event handling inside step(). That still needs a look in the implementation.

The class comment needs updating to describe this pairing. raise() must run on the main thread like everything else here. I need to make sure raise() does nothing harmful when the window is already in front. I also have to avoid a loop where raising the window triggers a foreground event that raises it again. A test should check that minimising sends the app to the background, that restoring brings it back, and that calling raise() on a minimised window un-minimises it.